Each platform has its own copy of the loop that writes a whole buffer to a file, and the copies have drifted: the POSIX one retries after EINTR, the Windows one gives up. I want one behaviour on every platform that can be tested without a real file.

Today `WriteAll` has two loops. The POSIX loop calls `::write` on the remaining bytes, continues on EINTR, fails on any other negative result, and turns a zero-byte write into EIO. The Windows loop calls `_write` with at most INT_MAX bytes and does the same, but returns false at once on EINTR. Apart from EINTR, the only real difference between them is the system call, so I move the loop into one shared function in the header, `WriteInPieces`. It takes the text and a `WriteCall` callback that makes one system write and returns the bytes taken or -1. Each platform's `WriteAll` then becomes a lambda around its own call. I keep the INT_MAX clamp inside the Windows lambda, because a short write is just another piece for the loop.

I use `std::function` and `int64_t` so that `ssize_t` and `int` results both fit, and the header needs `<cstdint>` and `<functional>`. With the callback, a test can pass a fake write and check several cases: short writes get joined correctly, EINTR is retried without losing bytes, a zero return fails with errno EIO, and any other error stops the loop with errno left as the fake set it. Empty text should succeed without making any call.